When a resource library cannot be loaded because another program holds it, or a file cannot be opened because its path is too long, users today get no accurate reason. The program should name the true cause and show overly long paths in a readable, shortened form.

The header assigns numeric IDs to the program's resource strings. The open-failure reasons next to IDS_OPENCAUSE_FORMAT and IDS_OPENCAUSE_DENIED cover format and permission problems. There is also IDS_LIB_MISSING for a library that is absent. Nothing covers a library that is present but in use, or a path over the length limit, so these cases probably fall back to a vaguer message. I am adding four IDs starting at 320, which keeps them clear of the existing 2xx block and of the common-library strings at 50. They are IDS_LIB_INUSE (file and folder), IDS_LIB_FOLDER, IDS_OPENCAUSE_TOOLONG (the actual length and the maximum), and IDS_PATHSHORTENED (a path's beginning and end).

I will comment each ID except IDS_LIB_FOLDER with the order of its %s arguments, so translators and callers agree on them. The matching string table entries need adding in every language's resource file. The code that detects a sharing violation or an over-long path needs checking so it actually picks these strings. A test should confirm each ID resolves to a string with the stated number of arguments. It should also confirm that shortening keeps both the beginning and the end of the path.